When a desktop text editor is launched to edit a file, gnome-text-editor is picked first if it is installed. It misreads the file's CP932 (Japanese) encoding as ISO-8859-15, so the text shows up garbled. It may also return immediately instead of waiting. Prefer editors that open such files correctly.

Today desktopTextEditor walks a fixed list of program names and returns the first one that QStandardPaths::findExecutable finds. gnome-text-editor sits at the head of that list, so on a typical GNOME system it always wins. It guesses the encoding, and it takes CP932 for ISO-8859-15. It also may not block until the user closes the file. gedit and kate can be told to read CP932 and to wait, so they should come first. I'll leave the rest of the order alone.

I'm only reordering the list, not removing gnome-text-editor. It is still a usable fallback when nothing better is installed. I'll add a comment explaining why the order matters so nobody "tidies" it back. Whoever builds the command line probably passes the encoding and wait options per editor, and that code still needs a look to confirm it does this for gedit and kate. A test should check that gedit or kate is chosen over gnome-text-editor when both are present.